The makedemo test opens its own QSQLITE connection each time it checks a value in the file the tool writes, duplicating connection setup that the shared audit test database helper already does. The tests should read query results from any database file through that common helper, so this boilerplate lives in one place.

Today AuditTestDb only runs queries against its own temporary database: count, keys, entries and exec all work on the file it made. The makedemo test produces a database at a path it chooses, not one AuditTestDb made, so it includes QSqlDatabase and QSqlQuery itself to check counts, the journal mode and ordering. I want a static helper that takes a file path and SQLite text and returns the first column of every row. Being static, it does not need an AuditTestDb instance, which suits a file some other program wrote.

The connection needs a unique name, so I build it from a fresh QUuid. That avoids clashing with the shared "Audit" connection or with earlier calls. The QSqlDatabase handle and the query have to go out of scope inside an inner block before removeDatabase, or Qt warns that the connection is still in use. If the open fails or the query fails, the result is simply an empty list. The tests then read the first element, for example the COUNT, journal_mode and group_concat checks in realisticEntries and existingFile, and they should show that results come back the same as before.